The loan statistics for a period, ranked by title or by reader, are far too slow on a realistic library. Asking for this year's statistics takes over half a minute for either list, because the count and every page repeat the whole aggregation. Users need these lists to appear in a few seconds at most. The rows, columns and ranking must stay exactly as they are today: the number of loans, the title and type or the reader's details, busiest first, with ties in a stable order.

Today `LoanStatSql` builds its query over `LoanList_view`. It filters on `LoanDate BETWEEN` the two date literals and groups by the id together with every name column: `BookName` and `BookType` for titles, and the reader's code, card, name, sex, category name and department for readers. It then orders by `COUNT(*)` descending, with the id as the tie-break. The view probably joins several tables for each loan row, so the database builds that wide joined row for every loan in the period before grouping on strings. The bench notes record about 36 s for a year. Because the result is ordered by its count, the dataset cannot page it by key, so this cost comes back for the count and for each page.

My plan is to do the aggregation first, on `LoanList_tab` alone, grouping only by `BookID` or `ReaderID` in a subquery. I then join the much smaller counted set to `Books_tab`, or to `Readers_tab` and `ReaderCate_tab`, to fetch the names. Adding indexes or tuning the view would still leave a join for every loan. The result keeps the same column names and order, and the same ordering by count and then id, so `LoanStatLabelField` and the callers should not need to change. I still need to confirm that `DeptName` really lives on `Readers_tab` and that `ReaderCateID` links the category.

I use left joins so that a counted id with no matching book or reader still appears, with empty names, rather than silently dropping loans. The view may have behaved differently here, so that case needs a look. A test should check that the new query returns the same rows and order as the old one on fixture data, including ties in count, loans on both boundary dates, and a reader with no category. The bench comment should also be updated with the new timings.